When Corvelane is starting, a link or cue sent from a second launch can be lost. The first copy holds its runtime folder and data folder well before it starts listening, so a client in that window finds no socket. It then either gives up or decides the running copy is out of reach. Links and cues sent while the app starts should wait and be answered once it is ready. A copy that holds the data folder but cannot be reached should still be recognised as such. Failures to listen should be reported once, clearly.

Today the socket only comes into being in startListening. That function calls instanceLock() again, and only if this copy holds the lock does it build an IpcServer with its responder. anotherCopyRuns calls instanceLock() too, sometimes twice: once for a bundled app and again after holdDataFolder() fails. So between taking the runtime folder and reaching startListening, this copy holds the lock but has no socket. A second launch forwarding a link or cue at that moment reaches nothing. It is treated like a missing or unreachable copy, and the request is dropped.

The IpcServer side can now bind and listen without reading, through a constructor that takes only the loop and the lock. A client that connects waits in the socket's queue until serve() hands over the responder; those who waited are served first. I want to use that split. instanceLock() builds the bare listener as soon as it knows this copy holds the lock, and startListening only calls serve(). The alternative is to move the whole startListening earlier. That would answer requests before the app can act on them, so I keep answering where it is. Because instanceLock() now creates listener_, it should run once. anotherCopyRuns takes the holder a single time at the top and reuses it in both branches. The comment there should say why the runtime folder comes first. A client that finds the data folder held but no socket can then rightly conclude the holder is out of reach.

Edge cases: if the bare listener cannot be built, instanceLock() still returns thisCopy, because the lock is ours. It just reports that links and cues cannot reach this copy. The same message is needed when serve() throws, so I factor it into one helper, sayLinksCannotReach. startListening then keys on listener_ rather than calling instanceLock() again, which also covers the case where another copy holds the lock. If serve() fails, serve() itself closes and unlinks the socket so no client hangs on it. I also reset listener_ and return before registerLinkHandler, as the old failure path did.

Tests belong mostly with IpcServer. A client that connects before serve() must not be closed and must not reach the handler. Once served, it must be answered "ok", in order, ahead of later senders. The server now drops a last line cut off before its newline, and the line reader test no longer relies on finish(), so those expectations move with it. Whether instanceLock() is called anywhere else still needs a look, since a second call would now try to build the listener again.